A document controller's status counts can go stale. Some kinds don't feed the published document, but how many of them exist feeds its statuses, such as how many sessions a revocation affects. Creating or deleting one of them triggers no pass today, so those counts lag. A pass should run whenever such an object appears or disappears.

Right now SetupDocumentController watches each kind in spec.sources through a generation filter, OR-ed with any extra_source_filters entry for that kind. It also watches its own output ConfigMap, and every event maps through TriggerMapping(spec.trigger_key). Anything outside those watches never wakes the controller. The AgentRevocation controller is a case where this matters: its affectedSessions status counts sessions, but a session's content has no place in the revocations document. Listing sessions as a source would wake a pass on every generation change, which costs passes and has nothing to do with the count. So I'm giving the spec a separate lifecycle_sources list and watching each kind in it with a predicate. That predicate passes create and delete events and rejects every update.

The output document is unchanged, since the pass still builds it only from spec.sources. One edge case: an update that makes a session match or stop matching a revocation won't refresh the count through this watch. That is probably fine if the revocation's own reconcile covers it, but I still need to check. The revocations setup also has to fill in lifecycle_sources. A test should create a session after a revocation exists and check that affectedSessions goes up. It should also delete the session and check that the count goes back down.